The numbers in the search sidebar do not match what clicking them gives. Today a facet count includes entries that a further word or a "!word" exclusion in the query would drop. The date counts also sit in separate slots, while choosing "last week" also shows today's files. So a user can click a choice showing 12 and get 9 rows, or get more than the number promised. Each count beside a sidebar choice should be exactly the number of rows that choosing it returns, both for plain queries and for queries with several words, exclusions, patterns or globs.

The side-by-side test checks facetCounts against a small reference model, onePass. Today that model walks the first group's words, longest first, through findHits and keeps each entry once. It keeps an entry only if the entry passes matchesMeta, the regexes and the globs. It never looks at the other and-groups or at the exclude terms. So for "ro te !an" it would count names that lack "te" or that contain "an", which the result list would never show. It also files each entry under one date slot through FileIndex::dateBucket. It stops once `handed` reaches cap, and `handed` counts only the entries that passed. This model encodes the very mismatch I want gone, so it has to change together with facetCounts.

There are two causes. The first is the set of entries counted: the counting must use the same conditions as a row, meaning every further group needs a word the name holds, no excluded word may be held, and meta, regex and glob must all pass. In the model I put this into one isRow lambda and use holds for word containment, so the test spells out the meaning of a row and does not reuse the index's own helpers for words. The second is dates. A sidebar date choice is a range, and the ranges overlap. To make counts agree with choices, each of the six date counts has to test the modified time against the same range the choice folds into the query. The service side now routes that through FacetChoice, so the model calls FacetChoice::dateRange(b, S) and checks the optional from and to bounds inclusively. It does not reproduce the old switch.

For truncation I need to reason about what facetCounts can afford. The cap limits how many entries are looked at, not how many pass. So the model counts seen entries and marks truncated when seen reaches cap, whether or not that entry was a row. It also marks truncated when a whole chunk from forEachHitChunk is at least cap long, because that part may hold more than it handed over. I walk the hits with forEachHitChunk rather than findHits so the model sees the same parts, in the same order, as the real count. Returning false from the callback and breaking out of the word loop stops the walk at the cap.

Some edge cases matter. Dead entries still use up a seen slot but are never counted. An entry reached through two words counts once. S comes from LocalCalendar::startOfDay(LocalCalendar::now()), and if the run crosses midnight the model and the index could disagree. I accept that risk in a test. Cyrillic words ("e ка") must go through the same lowered-name search.

Other code has to agree with this model. facetCounts must apply the full row test and the range-based dates. The sidebar folding in the service code now builds a FacetChoice instead of its own switch. The name tests that wordSearch used to build inline move into a shared NameConditions, probably so that counting and searching run the same check. The service test should also check, per form, that facets.total equals the number of rows and that each shown count equals the rows that choice yields.

In this file I add the cases "ro te !an", which exercises further groups and an exclusion, and "e ка" with cap 3'000, which exercises a second group and a cap small enough to truncate. The existing cases stay and now pin down the new truncation rule too.